The simulated OTP/MTP instrument accepts too much. It programs a stored MTP project even when the project's chip signature or file checksum no longer matches its sections. It powers on any socket chip, whatever access bytes or model byte the host sends. It also reads the special MTP model's EEPROM by byte address instead of word address. Each of these should behave as a real instrument does, so that tests catch host-side mistakes.

Right now CMD_PROGRAM checks the algorithm block, and for OTP only, the stored file checksum. For MTP it goes straight to programming. Power-on (0x20) only checks that the trailing request bytes are zero. The EEPROM read (0x26) adds the request address directly to the chip's eeprom buffer. I'll add two optional fields to the simulated chip: the five access bytes an OTP chip expects, and the MTP model byte. Leaving a field unset still means "accept any", so existing tests keep working. Power-on then compares request[2..6] against the access bytes, or request[8] against the model byte.

For the stored MTP project I'll add a static MtpProjectWhole helper. It recomputes the signature and file checksum from storage: the option block with its configuration table and row bitmaps, the code, and the EEPROM data when a table is present and the blank-check step is set. It rejects an EEPROM size above kMtpEepromMax. MTP gets this check only when the serial number is off, because only then does storage hold everything the values cover. A failure should give result 9. For algorithm 5, the read offset becomes twice the address, and the bounds test must use that offset.

Tests should flip single bytes in the table, signature, calibration, parameter block, EEPROM and code, and each flip must be refused. They should check that power-on is refused for a foreign model or password. They should also check that a ZA101 read gets every byte exactly once.